The PDF to Images screen cannot be translated. Its alert title, the OK button, the "Converting..." progress label, the messages about a PDF that will not open or has no pages, and the summary of pages that failed to convert or save are all fixed English strings. A translator cannot pick them up, so a localized build still shows English here. Make every user-visible string in this screen and its helpers translatable, grouped under the screen's own context. The other screens are getting the same treatment, and the app should read as one language throughout.

Right now every user-facing string in this file is built with QStringLiteral. That covers the alert title "PDF to Images", the "OK" action, the "page %1: %2" fragments, the two shortfall sentences about pages that could not be converted or written, the "Converting..." job label, and the messages for an unopenable or empty PDF. lupdate never sees QStringLiteral, so none of these reach a translation file. The fix is to route each one through Qt's translation machinery.

The code lives in two places. Inside PDFToImageScreen's member functions, btnConvert and finishConversion, I can call tr() directly, which uses the class's context. The free functions alert and shortfall sit in an anonymous namespace and have no tr(). Wrapping them in a class only to get tr would be artificial. Instead I'll call QCoreApplication::translate with the literal context "PDFToImageScreen". That keeps all of this screen's strings in one context for translators, which is probably the point. It also means including QCoreApplication. The save-flow helpers elsewhere solve the same problem the same way, with a "SaveFlow" context.

Some strings should stay untranslated. The "..." that marks more than five failures, and the " (%1)" wrapper around the joined list, are punctuation or formatting, so they remain QStringLiteral. The "; " join separator also stays as it is. The placeholders have to survive translation unchanged. "%3" in the conversion sentence is glued directly to "converted" so it can append the parenthesised list, so translators need to keep it in place. The multi-line "could not be opened. It may be damaged..." message becomes a single tr() call over adjacent literals, which lupdate concatenates. The existing .arg() chains stay as they are, so the argument order is unchanged.

HomeScreen uses the same "PDF to Images" and "The PDF could not be opened." texts, but under its own tr context. Translators will see those strings twice, which is acceptable. A test should load a translator containing a PDFToImageScreen entry for "The PDF has no pages." and check that the alert shows the translated text. Without a translator, the English messages and the argument substitution should come out exactly as before.